The chaos runs never start a download into a library folder that already holds a file with one of the names the download will write. Real users often have such a file from an earlier session, so the collision handling goes untested. When a download's target names are all free, the run should sometimes place one of them in the folder first, and the model should expect it.

Today, before a download (a click on the download button or a drag from the device pane), the harness picks the rows, grants the download and lets `ChaosOddEntries` adjust things. `ChaosLibraryRace` only holds a synth's dump reply in `prepare`. Nothing creates a file whose name the download is about to use, so a clash only happens by chance. I am adding a `beforeDownload` step to `ChaosLibraryRace`. It builds the target file names the way the download does, with `DownloadWorkflow::makeFileName`, the entry name trimmed at its end, the slot and the processor's `addSlotNumPrefix`. It skips empty names. If any target already exists, or is a symbolic link, a clash is already present, so it leaves things alone. Otherwise it writes a preset from `ctx.world.makePreset` under one of the names, chosen by `step.pick` among at most the first six.

The model has to agree. I read the new file into the folder's model with `ChaosModel::readEntry` and add its name to `staleNames`, so checks probably treat it as a pre-existing file. If `replaceWithData` fails, or the folder is not a directory, I bail out without touching the model. I call it in both download paths, after `ChaosOddEntries`. A test should show the planted file is recorded and the download then handles the taken name.